Cells can now carry formats (their own, their row's and their column's), but nothing else in the string grid knows about them. Undo does not restore them. Saving to a file or the component stream loses them. Copying drops them, and pasting leaves the target's formats as they were. Cutting clears the text but leaves the look behind.

Formats should travel everywhere texts and merged areas already do:
- through one-step undo and redo,
- through grid files and the component stream,
- through the clipboard as styled HTML.

Otherwise a formatted sheet cannot be saved, edited safely or moved between grids.

Today RecordBlockChange runs a change and records, as one command, the texts, objects and merged areas meeting a block, plus the current cell, selection and counts. Formats play no part in it, so undoing a paste or a cut cannot bring formats back. SaveToStream writes counts, fixed counts, sizes, texts and merged areas, with no formats. The clipboard's HTML form gives a cell with a set alignment an inline style, but that style holds only its alignment. CutToClipboard only empties texts. PasteFromClipboard splits the target's areas and merges the pasted ones, and never touches formats. Formats were added to the grid without being wired into any of these paths.

For undo, I could make every format setter push its own command. Text writes do not do that, though, and a paste or a cut has to be a single undo step whatever it writes. So format changes will record nothing by themselves. A caller wraps them in RecordBlockChange, which will now also snapshot the block's cell formats and the formats of the rows and columns it spans. That means one format change, or formats together with texts, undo as one step. A cut records its text emptying and its format clearing inside one such call.

For the clipboard, the HTML writer needs each cell's format in the copied block. It then emits the style the cell actually shows. Any axis of alignment that the format leaves unset comes from the alignment the grid holds for that cell. CSS can contain quoted font family names, and a style value can contain line breaks. So the attribute must be escaped, with line breaks written as a character reference rather than a <br>. On paste, a block read from HTML or copied from a grid gives each target cell its format, replacing the target's own. Plain tab-separated text carries no formats, so it keeps the target's. I will put the format writing in its own PlaceCellFormats, next to PlaceCellBlock. The well-formedness check on a block should refuse it when:
- the number of format places differs from the number of cells,
- a place points past the format list,
- any format fails FormatProblem.

A merged area that reaches outside the copied block is still copied clipped, and it takes its top-left cell's format.

Files need a format section for cell, row and column formats. It must be version-checked like the rest, so a damaged section raises EReadError and leaves the grid untouched. A grid with no formats should probably keep writing the older version, so readers that predate formats can still open it. The component stream gets a DefineProperties override that adds a "CellFormats" property only when the grid has formats. With an ancestor, it adds the property only when the formats differ from the ancestor's. The property is read whole before any cell's format changes, so a bad stream cannot leave formats half applied. A friend helper class, TSavedFormats, will carry that data.

Other places need a look as well. The snapshot class used by undo has to hold formats. The clipboard source has to include the format store header. CSS parsing on paste must turn inline styles back into formats. The header comments must describe all of this, because callers have to know that a bare format setter is not recorded.

Tests should pin down:
- a save and load round trip that compares cell, row and column formats, including unusual ones such as quoted font families and translucent colours;
- the unchanged version for a formatless grid;
- refusal of a damaged format section, with the grid unchanged;
- undo of a paste and of a cut restoring formats;
- HTML output that carries inline styles;
- HTML paste replacing the target's formats while text paste keeps them;
- the component stream writing "CellFormats" only when there is something to write.